In the PortAudio round-trip test, the lambda that takes the upper quartile names its 100-ms windows "pieces", and the comment above it does too. Readers find that word vague next to the wording used in the other test files now being tidied. Rename it so the check reads clearly, with the test's behaviour left exactly as it is.

The test waits until the microphone has at least 250 frames. It then slices the recording into 800-sample windows, starting at sample 8000, and stops before a window would run past the end. It measures the tone amplitude in each window and uses nth_element to pick the upper quartile at index size*3/4. The vector holding those amplitudes is called pieces, and the comment calls them "100-ms pieces". "Stretches" says better that these are contiguous runs of recorded time. Related test code is getting a similar wording pass, for example WavSpec becoming WavLayout in the WAV builder tests, so I am doing the same here.

This is purely a rename of a local variable plus one comment word. I keep the start offset, the window size, the quartile index and the comparison against kDefaultToneVolume / 2.0 untouched. I should rename every use inside the lambda (push_back, begin, end, size) so nothing refers to the old name. No new test is needed. The existing test should behave identically, and it only needs to build and pass as before.